Links listed in a note have no tap-and-hold menu. Users can't open or delete a link from the list without extra steps. Long-pressing a listed link should show a menu with "Open link" and "Delete link" entries, so links can be managed where they appear.

This resources header holds the string IDs and command IDs the UI refers to. Nothing in it yet covers a listed link's tap-and-hold menu. The menu needs two strings, one for opening the link and one for deleting it, plus a command ID for the open action. I'm putting the strings at 22503 and 22505, between the task reminder strings and kStringInvalidReminder, so the numeric order stays intact. The open command goes at 45017, between the report commands and kCommandInsertPhrase.

For delete I'm reusing the existing kCommandDelete instead of adding a new command, so the current delete handling probably works for links with little extra code. A comment records that choice so nobody adds a duplicate. Other files still have to change: the menu builder and the command handler need to use these IDs, and the string table has to define 22503 and 22505. I still need to check that those resource numbers and 45017 don't clash with anything already in use. A test should check that the long-press menu lists both entries and that each one sends the right command.